A scalar subquery can refer to an unqualified decimal column of the outer row, either inside a VALUES row constructor in its FROM clause or directly in its select list. Today such a result seems to lose its declared scale. It should print with that scale, the same as a qualified outer reference does. For example, a decimal(9,2) holding 100 should show as 100.00.

The test table already covers a subquery that reads a qualified outer column, (SELECT x.m), and expects the money scale "2.0000". The missing case is an unqualified outer column. It can sit inside a derived table built from VALUES (a), (b), aggregated with MAX, or stand alone as (SELECT a). I suspect the scale or type lookup for correlated columns only resolves qualified names, or only looks in the subquery's own scope. An unqualified name that binds to the enclosing row then probably falls back to a generic numeric with no fixed scale. The fix probably belongs in name resolution, so the column carries its declared decimal(9,2) type however it is referenced. Special-casing VALUES would be the wrong place for it.

The test builds a table with two decimal(9,2) columns holding 100 and 110.5. It must show "row 110.50,100.00" under "cols m,s". This checks both paths at once: MAX across a VALUES row of outer columns, and a bare outer column in the select list. The expected 110.50 also pins that MAX takes the larger value while keeping the scale.